When a report is gathered for only some of its items, every section is still assembled: patient lists and histories, parent, evaluation, reactions and MedDRA versions. Gathering only the needed items should skip these sections so that partial reports are cheaper, while full reports stay the same.

Today GatherReportData runs every gather step without condition. GatherPatient reads the patient row and then also builds the history tables. SetPatientItems calls SetPatientLists. GatherStudyAndEvaluation builds the study rows and then the evaluation rows and the reaction table. A caller that wants only the basic items pays for all of it. The clean fix is to give GatherReportData a scope and skip the heavy sections unless the scope is ItemScope::kAll. That needs the mixed steps split along the same line. GatherPatient keeps the patient items. A new GatherPatientSections takes the lists and the history tables, and it has to run after GatherPatient because it reads MedicalHistoryText. GatherStudyAndEvaluation becomes GatherStudy and GatherEvaluation.

One edge case: the lists used to be set only when a patient row existed. GatherPatientSections therefore re-runs the patient query and calls SetPatientLists only if that query returns rows. The header comments here need to match the split. Tests should check two things: a full-scope report is unchanged, including a case with no patient row, and a reduced scope leaves the section fields empty while the study rows and summary are still filled.